The fuzz harness makes its private home directory ad hoc, with its own temp template and its own exit-time cleanup. Other fuzz code probably needs scratch directories too. I want one shared way to create and clean up these run-scoped temporary folders, so the home setup stops carrying this by itself and stays consistent with the others.

Right now home() builds a template under fs::temp_directory_path() named "quillmesh-fuzz-XXXXXX" and calls mkdtemp on it. It exports HOME and CODEX_HOME pointing into the result, then registers an std::atexit lambda that calls remove_all on home(). That cleanup reaches back into the function-local static during exit teardown, and it is a pattern every fuzz target would have to copy. I'd rather call the scratch_folder helper from scratch.h with a label, "home", and let it own creation and removal. Then home() only sets the two environment variables and returns the path.

The helper needs to keep the same guarantees: a unique directory per run, removal at exit, and no error thrown if removal fails, just as the error_code did before. I should also check that scratch.h is on this target's include path and that any remaining uses of mkdtemp are either gone or still have their header. A test should confirm that HOME really points at the scratch folder and that the folder no longer exists once the process exits.